The ticket page, the reports page and the core-settings page each build their own digits-only line edits. Each one sets up the same `[0-9]*` validator, digit input hints and object name, and the register-id field sets its own "ID кассы:" label. These copies drift apart, and each page carries a `RetranslateUi` just for that one field. I want these fields defined once, so that every digit field and every register-id field behaves and is labelled the same everywhere.

Right now the ticket page creates `edTicketKkmOfdId_` as a plain QLineEdit. It sets the object name "edTicketKkmOfdId", attaches a QRegularExpressionValidator for `[0-9]*`, sets `Qt::ImhDigitsOnly`, and overrides `RetranslateUi` to set the accessible name and placeholder from `UiText("ID кассы:")`. The reports page header has the same shape, with its own override and a `QLineEdit*` member. The settings page keeps a local `DigitsOnly` helper for the port and PIN fields. I'll put a shared digits edit, plus a register-id edit built on it, into the widgets directory. Each widget takes its object name in the constructor and handles its own retranslation, so the pages can drop their overrides, the QLineEdit forward declarations and the `ui_text.h` include. The accessor types change to `TRegisterIdEdit*`. Since that probably still derives from QLineEdit, `findChild<QLineEdit>` lookups and existing tests keep working.

The PIN field keeps its stricter hints: sensitive data and no predictive text. Those are set after construction, so they override the digits-only default. The port's default text moves to a separate `setText` call. The existing test still expects "8080" in a fresh window and an empty PIN. I'm also adding a test that every `#name` selector in the style sheet matches a widget in the window. Renamed or moved widgets could otherwise silently lose their styling, and this check guards against that.